The reader's rich-text page does not work for people who rely on the keyboard or a screen reader. Assistive technology cannot read the page text, cannot tell which link has keyboard focus, and cannot see or set the selection. The focused link is marked only by a faint dotted box in the rule colour, which is hard to spot. Tabbing into the page resumes at whichever link was focused last, so there is no predictable starting point. The page should be readable and drivable by screen readers, and the focused link should be clearly visible. Tab into the page should land on the page itself, the next Tab should go to the first link, and Shift+Tab should work the same way from the end.

TRichView keeps its state in the private Layout struct: the built RichLayout text, the selection as selAnchor and selPos, and focusLink and hoverLink. None of this is exposed. When the view is built, buildDocument rebuilds L.text and trims the link indices, but nothing outside the widget learns that the text changed. moveLinkFocus moves focusLink, scrolls the link into view and repaints, and again tells nobody. A screen reader gets only the generic scroll-area interface, so it has no text, no link focus and no selection.

My plan is to put the accessible interface in its own richtext unit. The constructor calls richtext::installAccessibility so that a factory exists for this class. The widget then needs a small public surface that the interface can read and drive. textLayout returns the built layout, or null before the first build, and its character positions serve as the accessible text offsets. documentOrigin is m_left and m_top minus the scroll bar values, so character rectangles can be mapped into the viewport. focusedLink and setFocusedLink give access to the Tab link. selectionRange and setSelectionRange give access to the selection. I prefer this to letting the interface reach into Layout: Layout stays private, and the accessible code depends only on a narrow contract.

Rebuilds are the subtle part. Anything the interface cached from an older layout goes stale the moment buildDocument runs again. So I add a generation counter that buildDocument increments next to clearing dirty, and I call richtext::notifyTextReplaced after the link indices have been trimmed. That way the notification reports a state that is already consistent. moveLinkFocus calls notifyLinkFocus with the new index, so a screen reader announces each link as Tab reaches it. setFocusedLink does not notify, because the assistive tool is the one asking for the change. It clamps anything outside the link count to -1, scrolls only when a real link is chosen, and repaints either way.

The selection needs care at the edges. selectionRange always returns start no greater than end, using min and max of anchor and position, and returns -1 for both when hasSelection is false. setSelectionRange does nothing when selection is disabled or nothing is built. Otherwise it clamps both ends to 0 through characterCount() minus 1, clears the selecting flag so a drag in progress does not carry on, and repaints.

For keyboard users, the dotted rule-colour rectangle becomes an antialiased rounded rectangle slightly larger than the link. It has a 2-pixel pen in the palette's Highlight colour and a fill of that same colour at alpha 40. Using the palette keeps it in step with the system theme. Separately, a new focusInEvent override clears focusLink when focus arrives with TabFocusReason or BacktabFocusReason. The view's existing focusNextPrevChild then starts from the first link on Tab, or from the last on Shift+Tab. Focus from a mouse click or window activation keeps the current link. The header also needs the new declarations, a forward declaration of richtext::RichLayout, and the focusInEvent override.

Tests should cover the following. Tab into the page leaves focusedLink at -1, and the next Tab gives link 0. Shift+Tab into the page goes to the last link. layoutGeneration goes up on every rebuild. textLayout is null before the first Format. setSelectionRange clamps out-of-range ends and does nothing when selection is disabled. selectionRange comes back ordered even when it was set in reverse. A keyboard walk from the toolbar into the page, like the new reader-keys test does, would show that these pieces work together.